The stage-115 boss and the weapons it fires sometimes take more than one step in a single frame. When the body's hover starts a charge, it also brakes in that same frame. When the braking starts the dash, the dash's clock hold also runs that frame. Each part runs its active step in the frame it sets itself up, and a missile already moves in its set-up frame. The arms also chain their command steps within one frame.

Every body, part and shot should instead take exactly one step per frame, so the boss's timing is regular and easy to predict. The same rule should hold across the other bosses.

In `Fight`, the non-settling branch runs three separate checks one after another. If the phase is 0 it calls `Hover`; if the phase is now 1 it calls `Brake`; if the phase is 2 or higher it sets `awake_timer` to 0. Because each check reads the phase the previous step may just have changed, the hover frame that starts a charge brakes at once. The test pins this down: speed is 0.2 − 0.16 in the very frame the phase becomes 1. The braking frame that starts the dash also already zeroes the clock. `Gun` and `LauncherArm` have the same fall-through. When a part is new, they set it up, mark it `PART_STATE_ACTIVE`, and then carry straight on into the active code. The arm's command steps are likewise a chain of ifs, so "out" can turn into a launch count, and the last count can turn the arm back, all in one frame.

The root cause is the same everywhere. A step that moves the state on lets the next step run before the frame ends, which blurs the frame-by-frame timing. My fix is to make the steps exclusive. The phase checks in `Fight` become an else-if chain. The arm's commands become a switch on `scratch_short`. Each set-up branch returns once it has marked the part active. I could instead keep the fall-through and shift timers or speeds to fake the intended timing, but that would hide the rule rather than state it. It would also have to be redone in every place that chains steps.

A few edge cases matter. On the frame a hover starts the charge, the speed stays at what the hover gave it, 0.2, and the 0.16 brake applies only on the next frame. On the frame braking moves the phase to 2, the clock is not held: it reads one more than before. On the following frame the clock reads 1 after the update, which is probably the hold to 0 followed by the usual count. I still need to check where that increment happens in `Fight`. For the arm, reaching the out angle moves the command to 2 with the count at 0, not 1. The frame of the last count moves to command 3 with the count at `last` while the local angle is still 0.0. A part in its first frame is not yet placed, so `placed` stays 0 for all back and front parts after the spawn frame.

Missiles are set up by shared code, and they must not move in their set-up frame either. After the first `UpdateMissile`, x and y stay at 300 and 200. This probably touches the missile and enemy-bullet update code used by other stages. The stage-10 cannon and laser and the stage-111 grenade arm, ground gun and shots follow the same one-step rule, so their tests need the same kind of rewrite.

For this stage's tests, I flip the set-up `placed` expectation to 0. I rename and extend the charge test so it checks that speed is 0.2 after the hover frame and 0.04 after one more frame. It should then set `timer_a` to 64 and speed to 0 to force the dash, and check the clock across the next two frames. The arm test drops its expected-local field: the local angle stays 0.0 in both cases, and the "out" case starts from a count of 5 to show the count is reset rather than advanced. The missile test first runs one update and asserts the position has not changed, then counts frames as before.

Beyond this boss, the stage-10 tests need the laser's last firing frame to keep the thick-beam flag. The slow turn should stay at 40 on that frame and then turn the aim 0.6 per frame for 40 frames. The hard sweep then counts 91 turning frames instead of 90.